The terminal emulator widgets expose their internal state as public, writable fields: selection, link and hover marks, the captured flag, geometry, the code page, and the last-send time. Any panel can change these freely. The state should move behind read accessors and a few narrow setters, so the emulator keeps control of its own invariants. The telnet panel has to keep working unchanged.

The emulator class declares Selection, LinkRect, HoverLine and Captured as plain public members. Geo, TextCodePage, GraphicDraw and ParseURL are public too. The telnet panel reads and writes them directly. In EmuMouseUp it copies Emulator->Selection. In EmuMouseMove it tests Emulator->Captured and assigns Emulator->Now() to Emulator->LastSendTime, which means the panel edits the emulator's send timestamp itself. I am making these members private (selection_, geo_, lastSendTime_ and others) behind const getters. So every use in the panel must switch to the call form: Selection(), Captured(), Geo().

I could also add a general setter for the send time. But the panel only ever wants "mark now as the last send". A single StampSend() method says exactly that and keeps the clock inside the emulator, the same way SendStr already sets lastSendTime_ to Now() itself. The mouse logic stays as it is. The IBeam cursor is still set while captured, and the wide-row hint path is unchanged.

Other call sites still need a look, for example CopySelection, which now uses Selection(), LinkRect() and Geo(). Any remaining direct field access will fail to compile, which is the check I want. A test should confirm that a mouse move during a capture still updates the last-send time.